The main form's output rate list and the "Output sound" box on the other pages are meant to be the same control, but each has its own copy of the rules for reading, saving, restoring and turning the rate into switches. The copies have drifted. The main form does not trim what the user types, and it restores odd saved values, such as a negative number, differently. I want one set of rules for both places, so the rate behaves the same everywhere: the same /R, /B and /C switches and the same settings round trip. A later fix should then only need making once.

Today SoundFormatBox builds its editable rate list and has four methods for the rate and its switches. RateValue returns an empty string when the trimmed text matches entry 0, and otherwise returns the leading digits. RateSetting returns the list index when the trimmed text matches an entry, and otherwise the typed digits. SetRateSetting selects the index when it is in range, writes a positive number as typed text, and otherwise falls back to entry 0. AddSwitches emits R, then B as the bits index times 8, then C as the channels index. Tvidzoform has its own version of each. It builds the list through List and then makes it editable. It calls findText on the untrimmed text. It looks up list entries in a kRates table and uses Derived for them. Its setter sends any out-of-range value, negatives included, through LeadingDigits into the edit text, where SetRateSetting would reset to entry 0.

The cause is plain duplication, and the answer is to have one implementation. I can't just put a SoundFormatBox into Tvidzoform. There the rate, bits and channels lists sit in a grid in the sound group next to the lossy controls, so a separate QGroupBox doesn't fit. So I'll move the logic into free functions that take the QComboBox pointers. These are MakeRateList, RateListValue, RateListSetting, SetRateListSetting and AddSoundFormatSwitches, declared in the header beside SoundFormatBox. SoundFormatBox keeps its method names as inline forwarders, so its callers stay as they are. Tvidzoform includes the header, replaces its lambdas and its switch block with calls to these functions, and drops kRates. It only emits the format switches when sound is on, as before.

There are edge cases to check. Text with spaces around it now gets trimmed on the main form too, so " 22050 " matches entry 2. A typed value that equals a list entry saves as that entry's index. Entry 0 gives an empty R value. I need to confirm that SwitchLine::Value leaves out an empty value, as the old branch never emitted R for index 0. For list entries, the digits now come from the entry's text and not from kRates. Those should be the same, since the entries are the bare numbers. A saved index past the end, such as "7", becomes a typed rate of 7, as it did before. A negative or non-numeric saved value now restores entry 0 on the main form. That is the intended change in behaviour.

After the setter, I set the edit text explicitly to the item's text. That way the line edit never keeps a stale typed string when an index is selected. The object name "rate" stays on the list, since settings or tests may look it up by that name.

A test should check the Switches output for the main form and for a SoundFormatBox page with the same inputs. The inputs are entry 0, each listed rate, a typed rate, and a typed rate with spaces around it. It should also check with sound switched off on the main form, where no R, B or C should appear. A second test should pin the settings round trip through RateListSetting and SetRateListSetting for an index, a typed number, an out-of-range index, an empty string and a negative value.